The VST3 editor test opens, resizes, hides, shows, closes and reopens the shipped module's editor while the audio thread runs. It never checks whether any of that makes the plug-in tell the host about parameter changes. Nobody touched a parameter during those steps, so the host should hear of none. A report from opening or closing the editor would mark the project as edited or write stray automation. The test should fail when that happens.

Right now OpensResizesAndClosesWhileAudioRuns creates a hosted instance through JUCE's VST3 hosting and starts an AudioThread. It then goes twice through showing the editor, resizing it, hiding and showing it, and resetting it while shown, turning the message loop after each step. It checks that this neither crashes nor hangs. It checks nothing about what the instance reports back. Now that the writer hands output parameter reports to the wrapper and keeps restarts for the host's run loop, a stray report from the editor's lifecycle could slip through and the test would not see it.

I want a small AudioProcessorListener on the hosted instance. It counts audioProcessorParameterChanged calls in an atomic, since reports may arrive from the audio thread or from the message thread. It ignores audioProcessorChanged, because a structural change is not a parameter edit. I attach it right after creating the instance and before the audio thread starts, so it covers everything from creation onward. Counting from the host's side, rather than hooking the plug-in's internals, checks what a real host would actually see.

Reports kept for the run loop arrive late. So after the last round I turn the message loop for 100 ms more, then remove the listener before the counter goes out of scope, and only then check the count. The expectation is exactly zero, with a message saying the host heard of parameter changes nobody made. The file's opening comment should also say that none of these steps reaches the host as a parameter change.